The test helper that inserts a record meant to be read first by an unordered query behaves differently per backend. On the server it relies on an update trick to reorder rows. Both backends should place that record first in the same dependable way, keeping the test meaningful everywhere.

Right now AddFirstActive branches on TestOnPostgres(). Off the server it inserts with rowid set to -1 so the record sorts before the others. On the server it inserts without a key and then rewrites every other row with a no-op UPDATE. The comment there assumes the server reads rows in the order they were last written. That depends on storage internals rather than anything stated, so the "first" record is only first by accident of physical layout.

I want one path: insert the record with the lowest row key, -1, and take the key column's name from m_sql->RowKey() instead of hard-coding rowid. That makes the helper backend-neutral. RowKey() probably still needs adding or checking on the SQL wrapper so it returns rowid for the local engine and the server's key column otherwise. I also need to confirm that the server's unordered reads actually follow that key and that it accepts an explicit -1 into the column. A test should pin down that this record comes back first on both backends.